Two problems in vandrix's command line, plus one missing option.

First, an argument such as "/s" or "/c" that comes after the operation word is read as a Windows-style option, so a path with that name cannot be given. After the word it should be a path. "/?" should still ask for help anywhere.

Second, there is no way to take each path as exactly one name, with no wildcard matching and no ";" splitting. Users want a "--literal" long option for this, with no letter.

Today IsOption treats "/" plus any letter of an option Vandrix.exe knows as an option wherever it appears. ReadArgument calls it for every argument until "--". So "copy a b /s" takes "/s" as an option instead of a destination. The "-" forms come before the word by convention, but the slash forms read naturally as paths too. I'll give IsOption a before_operation flag. ReadArgument passes scan.positional.empty() as that flag, because the operation word is the first positional. After the word, of the slash forms only "/?" stays an option, so help still works at the end. The "-" rule is unchanged, so "-sh" after the paths still reaches help. Tests should pin down "copy a b /s" (the destination is "/s"), "/c del /c /S" (the first /c is an option, the rest are paths) and "copy a b /?" giving usage.

For --literal, the kLiteral own bit and its table entry are being added in the options header. In Interpreted, a literal request should skip PairsProblem. The paths are not lists to pair, because the engine receives the sources as given and a single destination. The on-disk refusal for several sources onto a file probably still applies, but its code needs a look. Tests: "--literal del a*" yields kLiteral, and "-l" is refused as unknown.